Request durability in append requests is a bare uint8_t backed by loose constants such as stream::kRequestSync and stream::kRequestBuffered. Tests even pass a literal 1 where they mean "flush." Any small integer compiles, so a typo or a stale value goes unnoticed. Durability should be a real scoped type whose values are named as stream::RequestDurability::kBuffered, kFlush and kSync. The test helper that builds requests should also have a name that says it is a draft of an append request. The test suites should then compile against the typed API and keep their current behaviour.

Right now the open tests call AppendOne with stream::kRequestSync, and the recovery test's batches use stream::kRequestSync and stream::kRequestBuffered. Both names are integer constants in the stream namespace. The value ends up in a durability field that is a plain uint8_t. In the group-commit test the struct Step declares durability as uint8_t and writes kBuf as a constexpr uint8_t. Some cases there pass a raw 1 to ask for a flush. Nothing in the type system ties these numbers to the three modes they stand for.

The cause is that request durability never became a type. ReceiptDurability is already an enum with kBuffered, kFlushed and kSynced. The request side, though, stays numeric. Tests and callers can build requests with values the engine probably does not expect, and a reader has to know that 1 means flush. I am adding a scoped enum, stream::RequestDurability, with kBuffered, kFlush and kSync. The request field and every function that takes a durability should use it. Mistakes then fail at compile time, and the literal 1 can no longer pass.

I could keep the old constants as aliases to the new enumerators so the call sites do not change. I would rather not. Two spellings for the same thing invite drift, and the point is for readers to see the type name. So every call site gets the full stream::RequestDurability::kSync. Where a file uses it a lot, as in the group-commit test, I add a using declaration and local constexpr names kBuf, kFlush and kSync. The field in the Step struct and in the recovery test's Batch struct becomes RequestDurability too.

At the same time the test helper struct RequestSpec becomes RequestDraft. It is a mutable builder that Request() turns into a stream::AppendRequest, and "draft" describes that better than "spec." In this file that affects the keyed request in CheckpointBehindTheLogIsRolledForward. The other suites use it in the same way: CommitFailureTest, the RequestFor helper in the recovery test, RequestDigestTest and AppendTest. Local variables named spec become draft. The helper definition itself and Request() still need a look; they probably live in a shared test utility.

For edge cases, the digest test must still pin the same value, 0x830fad2e. Durability is documented there as ignored by the digest, so changing its type must not feed it into the digest bytes. The group-commit cases must keep their receipt outcomes exactly. Where a raw 1 gave kFlushed, kFlush must give the same receipt. The buffered retry in CommitFailureTest must still return the stored receipt, and the sync retry must still hit the fenced log's I/O error. Anything that serialises durability, such as a wire protocol or stored idempotency record, needs checking: the enum's underlying values have to match the old numbers so nothing already on disk changes meaning. I will probably give the enum a uint8_t underlying type with explicit values.

No new tests are needed for the rename. The existing suites are the check: they should compile unchanged in meaning and pass with the same expectations. The pinned digest and the group-commit threshold table carry the most weight. If the enum conversion is exposed anywhere, say at an API boundary that parses a number from a client, a small test should cover the mapping from wire values to RequestDurability and reject anything unknown.